The host header pulls in the whole table database header just so it can declare the client-loader setter. Every host user therefore pays for that include and depends on table internals. Installing a loader should need only a light header. The loader's signature and meaning must stay the same.

Today the host header includes "orvanta/tables/table_db.hpp" for one reason: tables::setClientLoader takes a ClientLoader, and that alias is declared in the table database header, next to the _VYXTableDB adapter. The alias is a plain function pointer taking a const std::string& and returning std::shared_ptr<db::DBQueryer>. For that I only need <memory>, <string> and a forward declaration of db::DBQueryer, not the adapter's full header. So I'll move the alias into the host header, under namespace tables. I'll add <string>, forward-declare db::DBQueryer, move the comment describing the loader contract along with it, and drop the heavy include.

An alternative is to keep the alias where it is and add a separate small header just for it. That adds a file to carry one line, and the host is the place that installs the loader anyway, so I'll define it here. The table database header then has to include the host header, or otherwise see the alias, wherever it uses ClientLoader. That still needs checking, as does any source file that got the table database header indirectly through the host header and now breaks. A build of every translation unit that includes either header is the real test. A small test should also check that a loader installed through setClientLoader still gets the table name and that its thrown error still propagates.